Some test sources no longer match the project's formatter: a few QCOMPARE calls run past the line-length limit. Examples are the checks on the "Include following calibration factors", "c21scatt" and "Spectrum: " lines. Running the formatter over these files produces a diff, which adds noise to reviews of the functional work going on around them, such as batch-mode input reading. The wanted outcome is that the test code is laid out exactly as the formatter would leave it, with no change to what the tests check.

Right now a few assertions in this test file sit on single lines that are too long. One is the QCOMPARE that checks the last character of the "Include following calibration factors" line is "y". Two others compare the "c21scatt" line against "c21scatt [>1]= 2.5" and the "Spectrum: " line against "Spectrum: AM15_tmp". The formatter wants these broken up. The neighbouring test file has the same kind of over-long QCOMPARE on the "Specified interfaces" line, and an over-long range-for initializer list over the adf columns. Since I'm touching these tests together with the batch-save and TestApp changes anyway, I'd rather make them formatter-clean now than let every later edit carry unrelated whitespace churn.

I'll simply take the formatter's own wrapping: the second argument of QCOMPARE moves to a continuation line aligned under the first, or the whole argument list opens on a new line when the first argument alone is too long. I'm not raising the limit or fencing the blocks off from formatting, because that would only hide the drift. Nothing semantic may change. The string literals, the lineStarting lookups and the .right(1) checks have to stay character-for-character identical. The check is that the same tests still pass and that a second formatter run over the file reports no further changes.